Several places (benchmarks, the writer's progress sinks, this exam-report check) each spell out the same throwaway DataDelivery: never cancelled, no progress, records freed. Some copies drop quick questions and category pages without freeing them, so they leak. One shared delivery should free every record consistently.

In this program, the anonymous struct that collects the section's groups subclasses DataDelivery directly. It overrides every pure virtual just to say "not cancelled", free exam questions, pages and list questions, and ignore clear and copy progress. Only deliverQuickQuestion actually matters here, since it keeps each group. The same boilerplate appears in the writer's ProgressSink and in other benchmark mains. The NullDelivery copies differ: they free only list questions and silently drop the others, so those other records are never deleted.

I'll put one FreeingDelivery beside DataDelivery that frees everything, takes no progress and is never cancelled. Each caller then overrides only the hand-over it cares about. That is better than fixing each copy, because the copies have already drifted apart. ProgressSink, ClearSink, MergeSink and both NullDelivery users move to it. Here the struct overrides just deliverQuickQuestion, so groups are kept and freed at the end as before. A leak check on the benchmark runs should confirm that nothing handed to the delivery survives.